When a package is imported, the keys given to new and replacing records do not reliably follow the largest key already used in that year. Child rows (such as persons) can remain under a key whose record is gone, and a replaced record frees its own key. Both still have to count when the next key is picked. Otherwise an imported record can land on a key that leftover rows still hold, or reuse a freed key, and its child rows get mixed up with someone else's. New keys should always continue after the year's true largest.

The import path (FormShow, then loading a package, then Button8Click) gives each incoming record a fresh key within its year. The cases that break are the ones where the year's largest key does not belong to a live record. One is a child row whose record has been deleted, like a person stored under 2006000004 with no record. The other is the key a replaced record gives up. If the next key is worked out only from the records that exist after the old one is dropped, a new 2006 record could collide with the leftover person row. A replacement could also fall back onto a key that was just freed. I want the key choice to look at the year's keys in the record table, the keys still held by child rows, and the key of any record being replaced, and then take the one after the largest. I will not try to reuse gaps. Reusing a gap is what causes the clash with orphaned rows.

I still need to check how the import code finds the maximum and when it deletes the replaced record, because the order matters. The test keysOfTheYear should cover these points. An orphaned person in 2006 pushes the new 2006 record past it, to 2006000005. The orphaned row survives the import unchanged. A replaced record's person rows are replaced by the incoming ones. A new record in 2005 follows the existing keys. A second import that replaces a record below the year's largest gets the next key, 2005000004, and does not keep its old key.